The wireless page is still held in its own dedicated member on the main window, apart from the other pages. Now that the pages are being kept uniformly by navigation index, the wireless page should be built, registered and looked up the same way. That way there is one place to ask whether it exists, and no stale separate pointer.

Right now buildWirelessPage creates a WidgetWireless, stores it in m_widgetWireless, hides it, hands it to setPage under WirelessPageIndex and connects its evt_dataChanged and evt_systemFunc to the relays. showWirelessReport then reads m_widgetWireless directly, calls set_Data for function 1 and set_Data_One for function 2, and does nothing if the pointer is null. The header is moving wirelessPage(), mainOutPut() and systemPage() out of line. It is also replacing the pages list with slots. So the dedicated member is redundant: setPage already records the widget under its index.

I'll build into a local, register it through setPage, and keep the two connections as they are. showWirelessReport will fetch the page through wirelessPage(). The null check stays, so a report that arrives before the page exists is still ignored. I need to confirm that setPage stores the widget in the slot that wirelessPage() reads, probably through pageAt with WirelessPageIndex, and then drop m_widgetWireless from the header. A test should check that wirelessPage() returns the built widget, that showWirelessReport sends function 1 and 2 to the right setters, and that it is a no-op before the page is built.